Two complaints about answer scripts. When a script answer fails to parse, the failure says only "the answer for X must be a number" and does not name the script line, what was typed, or the answer's own check. When a script has lost its trailing empty lines, for example to an editor, the run dies at the final "Hit enter to continue" even though every answer was given. Failures should name the line and the typed answer the way other refusals do, and a script that ends at a pause should finish the run.

In the format read path, a FieldError from read_records becomes "the answer for <what> must be a number: ..." with no line number and no typed text. Console's read_number and the strict-script refuse now report "line N of the answers (what): "typed": why" through line_of_the_answers, so I am matching that here. I use console_.line_number() and quoted_answer(line). When there is a check, I run it on the line so the message gives the answer's own range; otherwise it falls back to the field error's text.

pause() calls console_.read_line, and read_line throws IoFailure at end of input. I am switching to the new read_enter, which returns false without reading when the input has ended. That makes a missing final Enter count as Enter. It is a deliberate tolerance, so the operator should see it: I flush the console and write a note to err_, guarded by noted_end_ so a run with two pauses notes it only once. noted_end_ still has to be added to the class and initialised false. A test should feed a script with no pause lines and check for one note and a normal exit. It should also check the new line-numbered message for a non-numeric format answer, both with and without a check.